The filter state machine's tests build the same inputs in several different ways. Scripted steps for "no faces" and "one face but no primary" spell out raw detection inputs while every other step goes through the face helper. One scenario's script sits in a separate named constant far from its table entry. One limits test sets a setting field by field even though a settings helper already exists. I want each input and setting built one way, and each scenario readable in place, so the tests are easier to scan and extend. What every test checks must stay exactly the same.

Right now the `face` helper takes a plain float yaw and always returns a `DetectionInput` with an engaged `FaceData`. Because of that, the `'n'` and `'1'` steps in `runScript` cannot use it. They build `DetectionInput{t, 0, std::nullopt}` and `DetectionInput{t, 1, std::nullopt}` by hand, each wrapped over several lines. Those are the only two steps in the ops table that bypass the helper. That is the inconsistency I want gone.

The smallest fix is to let the helper's yaw be a `std::optional<float>`. When the yaw is absent, the result carries the count but no primary face. `'n'` then becomes the helper called with no yaw and a count of 0. `'1'` becomes the helper called with no yaw, keeping the default count of 1. I prefer this to a second helper for faceless inputs because the count parameter already exists, and one entry point keeps the table uniform. I will add a one-line comment saying that without a yaw the faces are counted but none is primary, since that meaning is not obvious from the signature.

The edge case to watch is how the helper decides between a face and no face. It has to test whether the optional is engaged, never the yaw value itself. A yaw of 0.0f is what `'a'` and `'2'` pass, and a falsy value test would silently drop their faces. The limits test also feeds NaN and infinity as yaw. Those must still arrive as engaged faces so the state machine judges them as looking away. Existing float arguments convert implicitly to the optional, so call sites like `face(t, 45.0f)` and `face(t0, c.yaw, c.pitch)` stay as they are. The conditional has to yield an optional of `FaceData` on both branches; `std::nullopt` converts to that.

The `flapLockThenEntries` constant is used only by its one scenario. Keeping it apart means a reader must jump away from the table, and the explanatory comment sits above the entry rather than above the script. I will inline the concatenation into the `kScripts` entry. Along the way I will merge the `"28000=L"` and `" S O=N "` pieces into one literal, which gives the same string. The other bounce-based scenarios are already written inline this way, so this matches them.

In `AttentionLimitsAreStrictOnBothAxesAndNaNLooksAway`, the test creates a `FilterSettings`, sets `inattentionDelayMs` to 0 and passes the result to `updateSettings`. The file already has the `with(settings, field, value)` template, so I will use it. The field type and the value type are both deduced as `T`. That means the zero has to be spelled as `std::int64_t{0}`, since a bare 0 would deduce `int` and clash with the field, which is probably `std::int64_t`. Other test files get the same kind of tidying, such as designated initializers for `everyFieldChanged`. Nothing in this file depends on those.

None of this should change behaviour. The scenario strings are byte-for-byte the same text. The `'n'` and `'1'` inputs have the same timestamp, count and empty primary face as before. The limits cases still run with a zero inattention delay. The check is simply that every scenario in `kScripts` and every case in the limits test passes as it did. The NaN and 0.0f yaw cases in particular confirm that the optional test does not swallow real faces.